Masking connection-string passwords in logged SQL is slow. Every quoted literal is fully decoded and position-tracked even when it could not name a password key. Callers that only need a literal's end or its text pay for that work too. Most literals should just be skipped cheaply.

Right now readSqlLiteral takes a withStarts flag. With it false, the function still builds the unescaped text, and that is wasted work for literalEnd, which only wants the closing quote. connectionStringPasswordsInSql calls it with starts on for every literal in a statement and then scans the decoded text, even though most literals never mention pwd or password. I'll replace the bool with a three-way LiteralParts: End, Text, TextAndStarts. The default stays TextAndStarts, so callers that pass nothing are unchanged. End only finds the close, Text skips starts, and quotedTexts moves to Text. A second bool would let someone ask for starts without text, which makes no sense, so the enum is the cleaner fit. The header comment needs to say that the close is always given (npos when the statement ends first) and that text and starts are produced only as asked.

In the SQL scan I'll first find the close with End. Then I'll run mayHoldKey over the raw literal, and only decode it fully if that says yes. The raw span keeps the escapes, so a backslash inside a key name could hide a match. That's probably why mayHoldKey should look for the shorter "passw" and step through every position. Escapes still have to advance past the next character even when no text is kept. Tests should check that End and Text give the same close as before, including when the literal is unterminated (npos). They should also check that passwords inside literals are still masked, and that keyless literals are left untouched.